Several test files each declare their own station-number constant under the same name, kStation, with different values (9 here, and 5, 7 and 2 elsewhere). If these sources are ever compiled together in one unit, the names collide. Each test file should use a station constant whose name is unique to it, so the tests can share a build while still talking to the same stations they do today.

In this exactly-once test, the station constant holds 9. It is used in two places: the in-process PellinDownloadDB2 call and the command-line arguments passed to the probe helper process. The chronology, download and file-transfer tests each declare a same-named constant in their own anonymous namespace. That is harmless while every file is its own translation unit. Probably the goal is to let these files be merged into one unit, for example in a unity build, where those anonymous namespaces merge and the definitions conflict. I will give each file a name tied to its suite. Here that is kOnceStation, matching the ExactlyOnce fixture. Wrapping the constant in a nested namespace would also work, but a plain rename is simpler and reads clearly at each call.

The value must stay 9 in both places, so the probe still downloads from the same station as the fixture. Otherwise the stamp comparisons across processes would stop matching. The longer name may push some calls past the line limit and need rewrapping, as in the sibling files. No test behaviour changes. The check is that every suite still passes with identical results and that a combined build compiles.